The refine tests and the stats tests each keep their own copy of the four reference tables, their field and fertilizer flags, and a cache that fits each table once. The fertilizer's σ search takes seconds, so fitting the same tables twice in one test binary costs time, and the two copies can drift apart. The refine test's check that a read-only computation leaves the fit bit-identical is also weaker than the stats test's: it skips initial parameters, sweeps, current model, trial RSS and the chart. I want one shared definition of the reference fits, fitted once per binary, and one full bit-identity check used by both test files.

Right now the refine test file defines its own Reference struct and a kReferences array of four entries: soil-3x10, fertilizer-3x11, field-soil-1y and field-fertilizer-1y, each with field and fertilizer flags. Its Fitted() keeps a static map keyed by base name. It reads the .tsv from KELVORA_BENCH_DIR, runs FitReferenceTable, and returns a reference to the cached session. The stats test file has the same four entries, sometimes written out inline in the loops, plus its own RunReferenceFit with its own static map. If both test sources are built into one binary, which seems probable given the caching effort, each table gets fitted twice. Keeping the table list in two places also invites drift.

I'll move the reference list and the once-per-binary cache into the shared test header, next to FitReferenceTable and ReadFile. The new accessor is FittedReference over kReferenceFits. I'll guard it with KELVORA_BENCH_DIR so binaries without the bench directory still compile. The header then needs gtest and map includes. The cache returns a const reference, so the refine tests can read in place while the stats tests copy into their own session. I'll tag the EXPECTs with ref.base so a failing table is named, and move the fresh session into the map instead of copying it. I thought about keeping the stats file's ASSERT plus HasFatalFailure bail-out, but a non-fatal EXPECT in a shared helper that returns a reference is simpler. Either way the caller's own assertions will then fail visibly.

The bit-identity check also moves into the header as ExpectFitUnchanged, using the stats file's longer version. That version covers params, initialParams, rss, aic, sweeps, currentModel, paramVec, sqResidual, trialRss and the chart table's calc values. I'll add bestModel, which until now only the refine test checked. The refine test's TheFitStaysBitIdentical then gets stricter without any extra code in that file. The chart size is an ASSERT, so a size mismatch stops before the index loop.

One thing to keep in mind is that the cache returns a reference into a std::map. That stays valid across later insertions, which matters because the loops call it for all four tables. The expected numbers in the existing tests should not change. The real check is that the refine and stats suites pass unchanged with the shared fits, and that the refine bit-identity test now also covers the chart and trial RSS.